Over GPRS several terminals can sit behind one carrier NAT address and differ only by port. The station store finds a station by IP address alone, so a reply or a send can be put down to the wrong station. Stations should be known by address and port together. Every route update a terminal reports also rewrites the whole station file, and with thousands of stations readers stall behind each write. A new route should be visible to look-ups at once and reach the file soon after, and no route may be lost when the store closes.

Today the store's station index keys GPRS stations by IpAddress only, through FindStationByIp. It even indexes stations whose address is empty. Every SetIpRoute goes straight into the station file. Index() reads the file and rebuilds the index whenever the data object changes. While this process is writing, that read waits for the whole write and its flush to disk. Routes change far more often than anything else, so this is the hot path. The sender's "belongs" check in HandleInput and the lookup in SendByGprs compare only the address, so terminals sharing one NAT address are mixed up.

I replace the lookup with FindStationByRoute(address, port, number). The index keys on address and port and skips stations with no address. I looked at keeping the immediate write per route and only widening the key. That would fix the NAT mix-up but still stall readers. Instead, routes live in memory in a TRouteBook whose writer calls WriteRoutesBehind within a second. Every other write of the file goes through UpdateStations, so the pending routes ride along with it. FlushRoutes forces the pending routes out now. WithRoute overlays the in-memory route on a stored station, so ReadStation and the finders see the new route before it reaches disk. The destructor stops the writer and writes whatever is left.

For readers, a Writing_ counter lets Index() return the existing index while a write is under way. RefreshIndex builds the new index outside IndexLock_. A separate BuildLock_ keeps an index built from an older file from replacing a newer one. The edge cases I have to watch: a route pending in memory must not come back after UpdateStation or ClearIpRoutes wipes it. A route with an empty address but a port must not be findable. ClearIpRoutes must still be a single write.

Tests need to pin down several things: a lookup matches only on the exact address and port, and the first match in file order still wins. The existing write-count test has to flush first, since routes no longer write on their own. A write-behind test over a couple of hundred stations should show that look-ups see routes at once, that the file catches up within about a second, and that nothing is lost at teardown. The sender's callers and its tests need the port added.